Each article page's texts module exposes its article two ways: as the joined text the page shows, and as a list of the article's lines. The line list exists only so the tests can inspect the article's shape, yet it sits in the production interface. Every module also repeats the same steps to load, split and join its article. The public interface should offer only the joined article, built in one shared place. The tests should still be able to check each article line by line, reading the lines straight from the article's text file.

Today the stbase, chbase and fbase texts modules each export an `articleLines()` that reads the "article" section of their text file into a QStringList. They also export an `article()` that joins those lines with CR LF. fbase does it through a function-local static list that `article()` joins. cobase and blbase have only `article()`, but each spells out the same chain inline: build a `TextFile` for the path, take `.paragraphs("article")`, then `.join("\r\n")`. That makes about five copies of one recipe. Three headers also carry a line-list function whose only callers are tests, like the stbase article tests here, which call `stbase_texts::articleLines()` in every test.

The fix is to put "an article is its file's article section joined with CR LF" into `TextFile` as a static `TextFile::article(path)`. Each module's `article()` then becomes a one-line static holding that result. The alternative is to keep `articleLines()` and have the modules share it, but that leaves test-only surface in the headers. Tests could also split `article()` on CR LF, but then a test of the joined text would be checking itself. Reading the file directly in the test keeps an independent source for the lines.

So in this stbase test file I add a local `articleLines()` in the anonymous namespace. It returns `TextFile(":/texts/starsigns/stbase.txt").paragraphs("article")` by value, and every call site switches to it. `HasItsSizeAndLineEnds` binds the result with `const QStringList&`. Binding a temporary to a const reference extends its lifetime, so that stays valid, though copying it would read more plainly. Each test now rereads the resource instead of sharing one static list. The cost is small, and I would rather keep the tests simple than cache. The test needs `shell/textfile.h` included. The chbase and fbase tests get the same helper for their own paths. The fbase test that compares `article().split("\r\n")` against the lines still does real work, because the two now come from different code.

Edge cases belong to the join. Trailing blank lines in the file must not become trailing CR LF. Leading and trailing blanks on a line must survive. Other sections must not leak in. The existing line-end checks, such as the count of `\r` equalling the count of `\n` and the text not ending in `\n`, keep covering these per article. The chbase header loses its `articleLines()` declaration, its QStringList include and the doc comment that went with it. The stbase and fbase headers probably need the same cleanup, and any other caller of the removed functions still needs a look.

A dedicated `TextFile` test should pin down `article()` itself. The file it uses should have a preceding section whose text must not appear, a line with leading and trailing blanks kept exactly, an inner empty line kept as an empty line, and trailing empty lines dropped. The expected result is the lines joined with CR LF and no break after the last. The per-article tests keep their sizes, such as 288 lines and 11258 characters for stbase, unchanged. That confirms the moved loading code still yields the same text.